The X11 monitor listing returns an X11-specific monitor type, and everything that consumes it has to speak in X11 terms: the grabber, the screen stream setup and the tests. That includes code that only needs a monitor's name, origin and size. The monitor description should be a plain, backend-neutral record, so that capture code and tests stop depending on X11 naming.

Today list_x11_monitors asks RandR for monitors when the extension is present and builds one X11Monitor per entry from its x, y, width and height. When that path does not produce a result, it falls back to a single entry named "screen" at 0,0 with the default screen's pixel size. Nothing in this file depends on the type being X11-specific. It is just a name plus a rectangle. Other code is also moving the pixel buffer from X11 level to media level, so the monitor record should follow and become MonitorInfo.

The function body stays the same. Only the element type changes, including the brace-initialized fallback, so the field order (name, x, y, width, height) must match the old struct exactly. The grabber's open signature, start_screen_stream's monitor reference and the full-HD test helper all switch to the new name as well. The header probably still declares the type, and that needs a check. A test should confirm the fallback entry and the RandR path still produce the same values, and that the full-HD helper still crops to 1920x1080 at the monitor's origin.